Near its threshold, 8PSK data frames without pilots can lose lock. The carrier loop runs on hard decisions there, and the phase drifts 10–15° off the carrier for thousands of symbols, so frames fail. The loop should hold the phase on 8PSK data at low Es/N0, as QPSK data already does.

Today chooseDataDetector returns early unless the modulation is QPSK. When the header's Es/N0 reading is valid and below kSoftDetectorBelowDb, it sets softness to √2·Es/N0 so that dataPhaseError uses the likelihood-weighted QPSK detector. For 8PSK, dataPhaseError always squares the symbol, rotates it and applies the hard QPSK detector. At low SNR those hard decisions are often wrong, and the loop wanders. The natural step is to add a weighted 8PSK path in the same way. It gets its own cutoff, a new kPsk8SoftDetectorBelowDb at 10 dB, because 8PSK's threshold sits higher, and its c is 2·Es/N0.

The weighted detector's slope shrinks near threshold, so the loop bandwidth would silently drop. I'm adding a detectorGain member, reset to 1 on every call, so the output can be rescaled to the hard detector's slope for both QPSK and 8PSK. The gain values come from helpers in a new SoftPhaseDetector header. I'm also adding a test at 6.9 dB without pilots on seeds 6 and 15, which expects frames found and held. The CLI test for the slower integrator probably needs to drop to 6.7 dB so it still shows frame loss.